The tests for the route list window reach the caller's dataset through an accessor called `routes()`. The caller now exposes that dataset under a generic name, `rows()`, so the tests no longer build or run against it. Please bring the test file in line with the caller's current interface. The tests should check the same things as before: rows shown after add or copy, the edited route's line and grouping, expansion state, and which rows remain after a confirmed or declined delete.

Every scenario in this test class gets the caller's row dataset from the `RouteCaller` passed into `withWindow`. The tests call `locate("编码", ...)` on it to select a record, `text("线路")` to read the shown class, and hand it to `codes()` to collect visible codes. They also keep the pointer in `callerRows` to compare against later. All of this goes through `c->routes()`. The caller now names that dataset `rows()`, probably as part of a more generic frame-caller interface, so these call sites no longer resolve.

The fix is a rename at every use: the add/copy test, the edit/save test, the single-row edit test, and the delete test with yes and no answers. I considered keeping a `routes()` alias in the caller so the tests stay untouched. But two names for one dataset is exactly the drift the rename is meant to remove, and the tests should use the real interface. I should search the rest of the test project for leftover `routes()` calls. Helpers like `codes()` probably take the dataset type directly and need no change, but I'll confirm that.

The assertions themselves stay as they are. After deleting X02 with "yes", the remaining rows should be S01 and X01; with "no", all three should stay. Copy and add should leave the groups expanded, and the `lastShown` message checks should still pass. Once the file compiles, these existing tests confirm that `rows()` returns the same dataset the grid shows, which includes `callerRows` matching the dataset behind `MainGrid`.